When someone types a date with a two-digit year, such as 25.12.03 in a German locale, the go-to-date reader should pick the century that puts the day nearest to today. It should not always land in one fixed century. Near the end of a century "03" should mean the next one, and early in a century "97" should mean the previous one. The result must be predictable when the year is about fifty years away.

DateText::parse already takes a reference day along with the text and locale, and the existing readsADayAsTyped cases pass kToday. How it turns a two-digit year into a full year still needs a look. It probably relies on the locale's short-year handling, which anchors to a fixed century and ignores the reference day. That gives a surprising day, decades off, for someone in 2090 or 2003. The fix belongs in the parse code: read the two-digit year, then pick the full year with those last two digits that lies closest to today's year. I'd keep this a single arithmetic step on the parsed year rather than trying several candidate centuries through the locale parser. Leap days like 29.02 need care, because the chosen century decides whether the day exists at all.

The test should pin down three behaviours, each with its own today value under de_DE. In 2090, "03" must give 2103. In 2003, "97" must give 1997. The boundary case is today in 2026 with "76", where 1976 and 2076 are both fifty years off by year. The expected answer there is 1976, so the rule must break that tie towards the past.